The test broker helper can start a mosquitto broker with an anonymous plain listener and accept extra configuration lines. It has no way to add a listener that requires a username and password and enforces an ACL. Without one, tests cannot check how the client behaves when the broker denies a publish or subscribe. Tests need an easy way to get such a listener on its own free port.

Today MosquittoBroker has a temp directory, a plain listener on `port_` (which may still be 0 before Start picks one), and SetExtraConfig for any further listener lines. Building an authenticated listener by hand in every test means writing an ACL file, producing a hashed password file, and choosing a port, and that is tedious. So I'll give it a method that does all three and returns the config text to pass to SetExtraConfig. The text is `allow_anonymous false`, `password_file` and `acl_file` under its own `listener` line. Having the method return the lines, rather than wire them in itself, keeps it composable with other extra config such as a TLS listener.

The password file has to be hashed, so I shell out to /usr/bin/mosquitto_passwd. That needs <cstdlib> for std::system. I also chmod the file 0600, since newer mosquitto probably complains about loose permissions. If the tool is missing or fails, I return an empty string and set the error, so a test can skip instead of failing. The free port must not collide with the plain listener's port. If `port_` is still 0, I fix it now and loop until the new port differs from it. A test should check that a wrong password is refused and that a topic outside the ACL is denied.